The start-up picture this tool prepares shows striped elevation bands with shading, but it never chooses the stripe colours, so the first view a user sees uses whatever colours happen to be set. Its bands should instead run smoothly from greens at the lowest band, through yellow and browns, to near white at the highest, so the opening view reads clearly as low ground rising to high ground.

Right now `SetStartupPicture` puts the whole set in view, switches colour bands on with `g_colorBandOn = -1`, picks mode 0 and turns shading on, but leaves `g_colorBandParams.stripeColours` alone. The picture is therefore coloured with whatever those twenty entries already hold, probably the defaults. The program probably takes its opening picture from the start-up set's colour-band file, so if this tool writes that file from these parameters, that is where the colours end up. I still need to confirm how `Make` writes the bands output. I want `SetStartupPicture` to fill the stripe colours itself.

I could hard-code twenty literal colours, but six anchor colours blended linearly per channel are easier to read and to adjust. Band k maps to t = k·5/19, so band 0 lands exactly on the first anchor and band 19 exactly on the last. The index is clamped to kSteps − 1 so that at t = 5 the code blends anchor 4 into anchor 5 with f = 1 and never reads past the end of the array. Each byte at shifts 0, 8 and 16 is blended separately and rounded, so the byte order of the packed value does not matter. A test should check that stripe 0 equals 0x1E6B2E and stripe 19 equals 0xF2F2EE, that neighbouring stripes differ, and that mode 0 and shading still hold.